The desktop build's window size can be set only with --scale at launch. Changing it means quitting and starting again, and neither the size nor the full-screen choice carries over to the next run. Players want three things. They want a key that steps the window through the scales that fit the desktop, from 1 up to the largest and back to 1, and F10 is the key they would press. They want the chosen scale and full-screen state remembered between runs. They also want to choose their own game keys, including Tab, and to start muted. Without these, every session begins from the defaults and the player has to adjust things by hand each time.

At present the SDL host fixes the window size once, in CreateHostWindow. It calls WindowPlace, which reads Sdl.options.scale and the display's usable bounds. FitScale lowers an asked-for scale that does not fit, one line on stderr reports the lowering, and the window is centred in the usable area. If the usable bounds cannot be read, the window is centred at the asked scale, or DefaultScale when none was asked. After creation nothing keeps track of the scale, and OnKey handles only F11 and Alt+Enter, which call SetFullScreen. Neither scale nor full screen is saved anywhere.

I plan to add an F10 handler, StepScale, that works out the next scale and reuses WindowPlace to size and centre it. Doing it this way keeps a single source of truth for where the window belongs and applies the same fit rule on every step. Because StepScale sits above OnKey, WindowPlace has to move earlier in the file. To step at all, the host needs to know the current scale, so SdlHost gains a scale field. CreateHostWindow sets it from place.w / ScreenWidth, which gives the scale actually used after any lowering rather than the one asked for.

StepScale finds the largest scale with FitScale(0, …) on the usable bounds and caps it at LargestScaleOption, the same limit the command line accepts. If the bounds are unknown, the largest becomes the current scale, so the first F10 drops the window to 1 and later presses keep it at 1. When the current scale is at or above the largest it wraps to 1; otherwise it adds one. The new value is written into Sdl.options.scale, so WindowPlace treats it as the asked-for scale. Then the host records the resulting scale and calls RememberScale. Full screen needs three cases. In BySelf mode the window covers the display, so resizing it would be wrong; I only update Sdl.windowed, so leaving full screen restores the new size. With the desktop's own full screen I set the size but leave the position alone. When windowed I set both size and position. In every case except BySelf I mark the window exposed so it redraws. F10 reacts only to a key-down that is not a repeat, so holding the key does not race through the sizes.

The full-screen toggle also needs to be remembered. After SetFullScreen I call RememberFullScreen with whether the state is now anything other than Off, so the settings file can keep it.

The settings carry the player's keys and the start-muted flag. The game reads both through system calls, GXGetDefaultKeys and the wave volume, so StartStandIn has to hand them over through UsePlayerChoices before the rest of the reset. Tab is a plausible game key, so VirtualKeyForKeycode must map SDLK_TAB to VK_TAB; otherwise a Tab binding could never be pressed. The comment above it should list Tab and Backspace.

For tests, the headless host should show that custom keys and a muted start reach KeyMap and SoundOn. The scale stepping would be worth pinning down too: it wraps at the largest scale that fits, it is capped at 8, and in BySelf full screen it changes only the remembered windowed rectangle. Those checks need display bounds, which are probably easier to cover by testing FitScale together with the wrap rule than by driving SDL.